The record store can only be the SQLite file db_kelvo.db in the data directory. Sites want to keep their records in a shared PostgreSQL server database instead, while record files stay in the data directory. Inserts and listings must work on either backend.

Today RecordTable::insertSql() builds its replace or insert-if-absent statement through static SqlDialect functions, so there is one SQL flavour fixed at compile time. Holter takes insertIfAbsentSql, so a stored recording stays as it was, and every other type takes replaceSql. PatientIndex::link goes through the same static replaceSql. With a PostgreSQL server behind DbConnections, these statements have to follow the connection's dialect. So I pass a const SqlDialect reference into insertSql and forward-declare SqlDialect in the header rather than include it. The dialect is chosen per connection, so an instance I can pass in fits better than a global switch. Callers probably take it from connections.dialect(). I still need to find every insertSql caller and update it.

The count query also needs an alias on its subquery, "as listed", because PostgreSQL rejects an unaliased derived table. SQLite accepts the alias too. DbOperator gets setServerUrl, and an empty URL falls back to the data directory's file. Tests should pin down that Holter keeps an existing row and other types replace it, under both dialects, and that countSql runs on both backends.